When one image is aligned onto another and the two are subtracted, bright, undersampled stars leave clear residuals in the difference. All matched stars count equally in the star-based map fit, so faint stars with noisy centroids drag the map by a few hundredths of a pixel, which is enough to leave a visible fraction of a bright star's peak behind. The resampling also does not reproduce those stars cleanly. I want the aligned image to subtract cleanly at bright stars, with noise in the difference close to what is expected. The alignment status message should also say how many stars received special handling.

Today `Document::alignOther` finds bright stars in both images: 6 sigma, at most 300 each. It drops saturated ones, pairs them, and then runs up to three clipping rounds. In each round it fits a `PolyMap` from target to source positions, of order 1, 2 or 3 depending on whether there are at least 25 or 60 pairs. That fit is plain least squares, so every pair carries the same weight. After the map is settled, the other image is resampled with `ResampleLanczos3`, and the status line ends with ", Lanczos-3".

The trouble is that a faint star's centroid can be off by about a tenth of a pixel. With equal weights, those stars move the fitted map by around 0.02 px. For a bright, undersampled star that is roughly 5 % of its peak in the difference image, which is far above the noise there. The bright stars pin down the geometry well, so they should dominate the fit.

I'll weight each pair by the inverse of the summed centroid variances of its two stars. Inverse-variance weighting is the textbook fix, and it keeps the faint stars in the fit instead of throwing them away. Raising the detection threshold or the star cap would also drop the faint stars, but then fields with few bright stars would lose pairs, and the pair count sets the map order. For each star I'll sum the per-pixel variance from the document's noise image over the 5 x 5 pixels around it and divide by flux squared. That is proportional to the centroid variance up to a factor shared by the whole image, and a shared factor does not change a least-squares solution. Where there is no noise image, or a pixel's noise is not finite, I use the sky sigma instead.

Edge cases come next. The star positions appear to be 1-based, so I subtract one before rounding to a pixel, and I clamp the window at the image edges. The flux squared is floored at 1e-9 so a zero-flux star cannot produce a division by zero. The variance vectors must be filled in the same loops, under the same `saturated` test, as `a` and `b`, so that the pair indices also index into them. In `PolyMap::fit` I'll take an optional weight vector that defaults to empty. If its length does not match the number of pairs, it falls back to equal weights, and a negative weight is clamped to zero before the square root is used to scale the rows of the system. `rms()` stays unweighted. The clipping rounds probably compare residuals against it, and the status message reports it, so its meaning should not change.

For the resampling I'll switch to `ResampleModelled` from a new header. It takes the other image's sky and saturation level as well as the map, and it returns the resampled image together with a count of the stars it modelled. The pixels and noise are moved out of the returned image as before, and the sky cache is still reset. The message keeps ", Lanczos-3" and adds ", N stars modelled" only when N is nonzero. What that routine does internally still needs its own review.

For tests, a fit with all-equal weights should match the unweighted fit exactly. A fit where one noisy pair gets a tiny weight should land on the map defined by the clean pairs. End to end, the benchmark should get a single clean-pair mode that takes the pixel-scale ratio, offset and rotation on the command line. It should report the median and 90th-percentile core chi-squared per pixel, and the ratio of measured to expected noise in the difference, which should come out near one.